The resource-leak tests still check the pad's input state against the old integer mode constants. They also open the settings dialog by passing the bare number 2 to the pad's action runner. Now that the pad's modes and actions have named, typed values, these tests no longer line up with the pad's interface. They should say what they mean so they keep compiling and stay readable.

The pad input header no longer defines kModeIdle and its sibling integer constants. PadInput::Mode() now returns a PadMode, and the pad's actions are probably described in a pad_actions header. The leak tests still compare Mode() against kModeIdle after each gesture in the thousand-gesture loop. They also call pad->RunPadAction(2) to open the settings dialog forty times plus the warm-up rounds. The first will not compile against the typed mode. The second is a magic number that only works if RunPadAction still takes an int, and whether it does still needs a look.

I'll compare against PadMode::Idle and pass PadAction::Settings. I'm assuming the Settings action is the one that 2 meant, since the test waits for the cDlgSettings window. The tests' counts and expectations stay as they are. Only the vocabulary changes, so the tests should keep pinning that every gesture ends idle and that every opened dialog is closed and accounted for.